On a stat-priced row, a quantity can still be accepted even when its stat amount is larger than any amount the charge can hold. Today the check compares the quantity only against the plain price, so an impossible charge can end up on the line. A quantity whose marked-up amount is too large should be refused on a row already priced stat. Where such a quantity was taken at the plain price and a stat mark-up then pushes it past the limit, the line should show no amount and count toward no total, rather than carry an amount the rule refuses.

In `takeQuantity`, the only amount check multiplies the typed value by `plainPrice(g, row)` and refuses it if that amount exceeds `MaxAmount`. A stat row shows a marked-up price in the `Price` column, so a quantity that fits at the plain price but not at the stat price slips through. I want the same refusal, with `amountTooLargeMessage`, for each price the row could be charged at: the plain price and whatever `Price` shows. Looping over both keeps one message and one refusal path. The alternative is to compute the stat mark-up separately, but that would repeat the pricing rule. Either price may be blank, so blanks are skipped.

A second path remains. A quantity can be taken at the plain price, and then the stat tick marks the price up past the limit. `keepAmountsHonest` clears the amount only for faults in the Quantity or Code column. An item's amount is never typed, so an Amount-column fault on an item row should clear its amount as well. The tests pin down two things. A refusal over a stat row shows the "at most 9,999,999,999.99" message, and a corrected quantity then saves at the stat amount. A marked-up row is saved with an empty amount, and the total stays 0.00. The seeded runner also needs to keep typing alive when a stat click is refused.